Writing the comma-separated exports (the plain Vesk file and the extended VeskX file) for large networks takes too long. Every output line is rebuilt field by field and handed to the sink on its own. The extended link section also reads each successor's duration from scattered places in the store. I want these exports to run noticeably faster while staying byte-for-byte identical. The size counts that predict the written files must still match the real file sizes, including on awkward networks: over-wide names, negative or huge weights, full successor rows and lags of either sign.

Today EmitPlain and EmitExtended share one pattern. For every node, and for every successor in the link sections, they clear a LineBuilder, append the name and integer fields with AppendName and AppendInt, and call sink.EmitLine once per line. In the plain link section the "from" name is rendered once per node into a 16-byte buffer and copied into each line. In the extended link section the lag goes through std::to_chars into a local buffer and is appended four times as a string_view. All of that is per-line work repeated millions of times. The real cost is probably the per-line handoff to the sink rather than the formatting itself.

The sibling exporters are moving to one shared layout helper, EmitLayout, which takes the sink, the LineBuilder and a lambda. The lambda reserves room with Room, writes fields through Name, Char, Int and Text, and closes each line with EndLine. I will use the same helper here so all exports behave alike. I won't hand-tune each loop. With EndLine, the helper can batch lines instead of emitting them one by one. The rooms I reserve have to cover the worst line. That means 64 for the plain sections, 160 for the extended node rows and 192 for the extended link rows. A link row holds two names, fixed text and four lags that can exceed 32 bits, so its bound has to allow for that. Names can also be wider than NameWidth when a node number outgrows it, and the rooms must cover that too. Writing the from-name per line instead of caching it is simpler and costs little once formatting goes straight into reserved space.

The second cost is in the extended link section. ToProjectLink takes dTo eagerly, so every link reads store.Weights[to].Duration at a random index. That read lands in a large entry that also carries the weight arrays, and PrefetchSuccessorDurations prefetches into that same sparse layout. dTo matters only in the FF case, where the weight is non-negative, below dFrom and the other conditions hold. So I will pass dTo lazily as a callable through a ToProjectLinkWith variant. I will also read durations from a dense copy, SuccessorDurations, built once before the loop, whose Prefetch targets that compact array sixteen nodes ahead. Heads can carry indices beyond n; the prefetch skips them. The indexed lookup still needs a check that it handles them, probably by falling back to the store.

The repeated fields stay in the same order. The node row writes d twice, then ",0,4,", then d three more times, then the "-1" tail. The link row writes the lag after the link-type text, after ",4,", and twice more behind commas. Small copy loops keep this readable without changing bytes. A node without successors still yields only its node row and no link rows. The absolute value of Slot still gives the head.

Elsewhere, the tab-separated and MFW emitters move to the same helper. The old PrefetchSuccessorDurations and ToProjectLink go away from the tab-separated code, so every caller must switch. The count functions must keep agreeing with what is written, which is the point of having a test.

The test should run for name widths 3, 4 and 5 and export both files. Each predicted count must equal the file's size on disk. The network should include a full successor row with weights of every sign, heads whose names exceed the width, zero and negative weights, a weight of 2,147,483,647, a node without successors and potentials beyond 32 bits. It should also confirm that an over-wide name appears in the written text the way NodeName renders it.